The switch waits used in reference runs poll the switch in a tight loop. They never give the platform an idle round, so a platform that steps the motors from its idle hook never moves the axes while the homing code waits for a switch. With switches that answer at once, the wait never ends, even when the platform asks to shut down. A platform also has no way to end a stopped single-axis move where it stands, and no way to read the drive's state. Finally, the zero set by a two-axis reference run can be undone if a stopped move is settled afterwards.

Today `warteSchalter` is a do/while around `readSchalter` that leaves only on a read error or when `zustand` matches `gewollt`. The two phases of `homeAchsPaar` loop the same way: read both switches, stop each axis whose state has flipped, and repeat while either is still open (going out) or still closed (coming back). None of these loops calls the platform. The platform makes the steps from its idle hook, so nothing moves during these waits. If the switch devices report a fixed state, the loop spins forever and ignores `beendenAngefordert`.

I want every switch read in these waits to be followed by one round of `leerlauf`, with a check of `beendenAngefordert` between them. In `warteSchalter` the order is: read, return true if the state matches, return false if the platform wants to end, otherwise idle and read again. A state that already matches therefore still returns true. For `homeAchsPaar` I add a small helper, `weiter`, that does the end check and one idle round, and I put it into both loop conditions after the state test, so it runs only when another read will follow. After each loop I check `beendenAngefordert` again. If it is set, the function leaves through `stopAchsPaar`, so both axes get a stop request instead of carrying on to the back-off or the zeroing. I considered putting the idle round inside `readSchalter` itself. It is probably used by other code paths that do not expect an idle round on every read, so I keep it in the waits.

A platform answering a stop request needs to end a single-axis move where it stands. `haltAchse` does this. It ignores axes at or above `kMotorAchsen` and axes whose `AchsLaeuft` is clear, because the path may be counting down `RestSchritte` on an axis that has no single move running. For a running move it adjusts `SollSchritte` by the remaining steps, using `wrapAdd` or `wrapSub` depending on `AchsRichtung`, so the commanded position becomes the one reached. It then recomputes `SollPos` through `toEinheiten` and clears `RestSchritte`, `RampenStufe`, `AchsLaeuft` and `StopAnforderung`. Alongside it, `leseAntriebsStand` gives a platform or simulator a read-only copy of the path flag, rate, rest and segment, the current segment's `Minus` bits, the per-axis run, direction, rest and commanded counts, and all stop requests. The declarations belong in the planner header and in the public platform header.

`haltAchse` creates a trap in `homeAchsPaar`. That function zeroes `SollPos` and `SollSchritte` at the release points and then pauses. If a platform halts a stopped axis during that pause, it subtracts the steps not made from a position that was just set to zero. So the zeroing has to come after `delayTicks(kHomePause)`, as the one-axis run already does. The header comment should say the release points become 0 after the settling pause.

One question still needs a look: whether `homeAchse` goes through `warteSchalter`. If it does, it gets the same behaviour, and the test for it depends on that.

The tests should pin down two things. For halting, move two axes together, tick a few steps, halt one, replan and restart the other, and halt it. Check that `SollSchritte` and `SollPos` equal the positions reached. Check that an idle axis with a path count in `RestSchritte` keeps that count, and that an axis index of 4 is ignored. For the waits, use fake switches that answer at once and a fake platform that asks to end after a set number of idle rounds. Assert that exactly that many `leerlauf` calls happen for both `homeAchse` and `homeAchsPaar`, and that the involved axes are left with stop requests of 2.